The Qt dialog classes are named inconsistently. Some end in "Dlg", some have no suffix, and some have a prefix instead. Their headers follow the same mix. Each Qt dialog should be named with a consistent "…Dialog" class and a "_dialog" header. That makes dialogs easy to find and keeps them apart from the core presenter types, which use similar names.

The grid-and-snap dialog is declared as CGridSnapDlg in ui/dialogs/grid_snap_dlg.h. That clashes with the convention I want for the Qt side, where widget dialogs end in "Dialog" and live in "_dialog" headers. The core presenters take the "Dlg" style: core::CPrjMgnDlg and core::CDlgNewScreen become the presenter names, so a "Dlg" suffix on the UI class would be ambiguous. I am applying the rename across the family: CMemoryUseDialog, CEnvConfigDialog, CTagListDialog, CScreenPropDialog, CPrjMgnDialog and CNewScreenDialog.

For this file it is only a rename. The include moves to grid_snap_dialog.h, and the constructor and result() are qualified with the new class name. The behaviour stays untouched. The header's class declaration changes with it. The test fixture has to include the new header and construct CGridSnapDialog. That test should still show that result() reflects the checked snap box on top of the passed-in grid settings. Any other callers, such as the main frame's menu handler and the build file list, probably need the new names too.